When a Firebird database lacks the UTF8 character set, the refusal message tells the operator to run CREATE DATABASE with the path of the existing database. Run as written, it targets the same file, which may still hold data the operator needs. The message should instead suggest a new file beside the old one. It should then say to put that new name in the configuration file in place of the old one.

Today `requireUtf8` throws a `DatabaseError` whose operator text builds the CREATE DATABASE command from `settings.displayName()`. That is the same database that was just refused. It then says to point the GDBPath key at "it". The advice names the old file as the target, though that file may still hold data worth keeping. I want the command to name a sibling path and the closing sentence to say to write that path into the configuration in place of %1. The short technical second argument stays as it is.

I derive the new path from `settings.gdbPath`, trimmed, by putting "-utf8" just before the extension. A dot only counts as an extension if it comes after the last '/' and the last ':'. Then a dotted directory name or a "host:" prefix is not mistaken for one, and a path with no extension simply gets "-utf8" appended. Both tests that check this text need updating. For an .fdb path they should expect the stem plus "-utf8.fdb" inside the CREATE DATABASE command. The main-form test should also expect the old path as %1 in the closing instruction.